On desktops set up in Japanese, the documents folder is not `~/Documents`. It is whatever the desktop recorded in the XDG user-dirs file, typically `$HOME/ドキュメント`. Today the documents folder is taken only from `$XDG_DOCUMENTS_DIR`, with `$HOME/Documents` as the fallback. As a result, the first run proposes a folder that does not exist, and the report lands in the wrong place or nowhere useful.

The documents folder should be the one `xdg-user-dir DOCUMENTS` would report. When that folder does not exist, it should not be proposed at all, and the usual fallback should apply instead.

`platform::GetDocumentsFolder` currently returns `$XDG_DOCUMENTS_DIR` if set, otherwise `$HOME/Documents`, with a trailing slash. It never reads `user-dirs.dirs`, and that file is where desktops actually record the localized folder. The caller in `CUtyFile::GetSpecialFolderPath` also proposes the path without checking that it exists. I'll keep the order the way `xdg-user-dir` resolves it:

- the environment variable first;
- then the `XDG_DOCUMENTS_DIR` line of `user-dirs.dirs` under the configuration folder (`$XDG_CONFIG_HOME`, else `$HOME/.config`);
- then `$HOME/Documents`.

I could shell out to `xdg-user-dir`, but that tool may not be installed, and a subprocess here is heavier than reading one small file. So I'll parse the file directly. I'll follow that tool's rules:

- A quoted value may begin with `$HOME/`, which is expanded.
- An absolute path is taken as is.
- Backslash escapes inside quotes, like `\"`, are unescaped.
- Trailing whitespace and a `#` comment after the closing quote are ignored.
- Comment lines are skipped.
- A relative value is ignored and we fall back.
- A missing file also falls back.

The returned `CString` is CP932, so the non-ASCII paths must go through the conversion. The header says a folder with no CP932 form is named on standard error.

The test should pin this down with a table over a scratch `HOME` and `XDG_CONFIG_HOME`, with `XDG_DOCUMENTS_DIR` unset. It needs four cases:

- a typical generated file with a desktop line before the documents line, giving `/home/ドキュメント/`;
- an absolute quoted path with an escaped quote and a trailing comment;
- an unquoted relative value, falling back to `/home/Documents/`;
- no file at all, also falling back.

Each result is converted back with `cp932::ToUtf8` and compared against the scratch prefix. A final check confirms the variable is taken when set, though by then the last case has left no file for it to beat. The test needs `<optional>` for the case table and `ScopedEnv`'s unset.

Separately, `GetSpecialFolderPath` should fail when the folder is missing, as the shell call does, so the first run falls back to the temporary folder. An end-to-end test should cover both outcomes.